Today only the indexes behind look-ups by range are counted against the records. The key indexes this manager makes are trusted as they stand. A key index that lost an entry, for example through a lost page write, answers "not found" (4) for a record that is there. It also lets a second record take a unique key that is already held, and a later delete of either record then removes the other's entry. Key indexes should be checked the same way before a call first trusts them on a connection, and checked again each series. One found not whole should be made again where the open may write. Otherwise its reads should fall back to scanning the records, so the answers stay right.

The header's per-file state for ranges, StatementsPlage, keys its counts (comptees) and the set of reported short indexes (courtesSignalees) by a packed range number, position << 16 | length. That only works for range indexes. A key index has no such position and length, so nothing can record whether it was counted in the current series or found short. I want both maps keyed by index name instead. One name space then covers the keys' indexes and the ranges' indexes, and it matches nonRefaits, which is already a set of names. Its comment should now say "indexes not whole that could not be made again", because a short count is a second way to land there besides a lost entry found on a refused write.

Per-key state belongs on File. serieComptee remembers the series (g_serieIndex, which BtrRevoirIndexPlage advances) in which this connection last counted. The cheap inline IndexComptes guard compares against it, so the full CompterIndex runs once per connection and series, and again while clesARefaire is set. clesBalayees is a vector<bool> by key. When a key's flag is set, ReadSql adds NOT INDEXED to that key's read statement, so a read never goes through a tree known to be short. clesARefaire keeps the guard firing while a key index waits for a call that may make it again. I considered letting a failed rebuild wait for the next series. But a read-only call or one inside another's transaction cannot rebuild, and the very next writing call should try. clesOccupees records when the last attempt met a lock. That should keep CompterIndex from hammering a file another program is writing. How long it backs off off is up to CompterIndex and still needs settling.

A reader does not know at its first call how it was opened, so CompterIndex takes the Pos. PeutRefaire decides whether this call may rebuild: the open may write, and no transaction of this process is active. An open that only reads must never make, mend or drop anything. For that call the answer is to scan the records and say so once.

The rebuild itself moves into RefaireIndex in the store file. It makes each index apart, so one failure leaves the others made, and does so only in a file SQLite finds sound. It returns one status per index. RefaireIndexSansEntree then uses it too. Before, it cleared all of comptees after a batched DropArbres and marked every index as not made again if that batch failed. Now each success goes through IndexRefait, which marks that one name whole for the series and, for a key index, clears its scan flag. A FileLocked status leaves the name untried, so the next refusal tries again.

A reader whose scan flag changes needs its cached statements rebuilt. f.reads caches prepared statements, and cursors keep their own. Whoever sets or clears clesBalayees has to finalize the affected entries, and that still needs a look. A unique key index that cannot be made again because two records now hold one key is reported once and left. Calls go on scanning, and it is tried again once per series.

Tests should cover several cases. Delete an entry from a key index and get a lookup to succeed, with the index made again under a writing open. The same under a read-only open should scan and change nothing in the file. A duplicate unique key should be reported once without blocking calls. A locked file should be retried later.